The main window's SQL, CSV and EMF output commands are always greyed out, so users cannot export a loaded design. SQL and CSV export should work once a schema is loaded, and EMF export once a diagram exists. Opening another design should clear any earlier export choices.

Today TForm1 lists ActionOutputCSVFile, ActionOutputSQL and ActionOutputEMF in kNotYet, so UpdateActions disables them unconditionally and nothing is connected to them. I want one owner for these export dialogs on the window, held as a unique_ptr like panels_ and document_, with an Outputs() accessor. It is built right after document_ from references to the window, the document and both clipboards. Because it keeps a reference to the document, I declare the member after document_ so that it is destroyed first. Putting the dialogs inside WindowDocument would tie UI code to the document, so I keep them on the window.

SQL and CSV move into kNeedSchema. EMF is enabled only when HasDiagram is true, and the paint box is redrawn after an EMF export. OpenDesign and OpenDesignPath reset the dialogs before loading. The window also overrides a new ResetOutputDialogs hook, and the interface it comes from still needs checking. Tests should cover enablement with and without a schema or diagram, the reset on open, and teardown order.